The local portal server only speaks plain HTTP, so nothing can check how clients behave over https against it: whether they verify the portal's certificate, reject one from an unknown authority, or reject one that does not name the host. When it is given a PEM certificate file and a private key, the server should also serve the same scripts over TLS, on its own port, and log which port that is. If the certificate or key cannot be read, or the TLS port cannot be opened, the server should refuse to start and say why.

Today main parses the options, brings up the server on the plain port, and exits with 1 and a log line when listening fails. After that it settles the config defaults from the actual port and registers the scripts. Nothing reads a certificate or key, so https tests have no portal to connect to. PortalConfig now carries tlsPort, tlsCertFile, tlsKeyFile and tlsEnabled(), so main can set up TLS only when both files are given.

I'm putting the loading into a small helper in an anonymous namespace that returns an optional QSslConfiguration and fills an error string, so main stays short. The certificate file may hold a chain: QSslCertificate::fromPath in PEM mode gives all of them. The first is the server's certificate and setLocalCertificateChain sends the rest along. QSslKey needs the algorithm up front, so I try EC and fall back to RSA. I report an error only when both attempts give a null key. The protocol is TlsV1_2OrLater, matching what the clients ask for. Peer verification is off on the server side because clients don't present certificates.

Where this goes in main matters. Test harnesses probably wait for the plain "listening" line before reading the log, so I start TLS and log "listening with TLS on …" before the plain port's line. That way, whoever waits for the plain line already has the TLS port. For tlsPort 0, I log server.tlsPort() rather than the configured value. A bad certificate or key is a configuration problem, so it exits with 2, the same code the other config errors probably use (worth checking). A failed TLS listen exits with 1, like the plain listen failure. This needs listenTls, tlsPort and tlsErrorString on the server class, and an option to pass the cert and key files in, both of which still need writing or a look.

The client test should start the portal with its local CA and hit a missing path over https. With the local authority and 127.0.0.1 it should get a 404. A foreign authority, only the system's authorities, or the host name localhost should each end in a handshake failure, with no request in the portal's log.